The source tree does not follow one layout. Namespace braces, braced initialisers, wrapping of long calls and alignment of trailing comments differ from the style the project has settled on, and this benchmark program is one of the files out of step. I want every file, this one included, laid out in that agreed style, so that later reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all, and neither must the benchmark's printed output.

Today this benchmark's main file opens its anonymous namespace with the brace on the same line. It writes the braced initialiser of ShownResult in typicalResult with no space before the brace. It also wraps several long lines at a narrower width than the agreed style: the addInBackground call breaks after the lambda, so the QUuid::createUuid() argument dangles on its own line, and the listing measurement and the first printf of the results are split across two lines. Other files show the same drift, such as aligned trailing comments in structs and a different continuation indent, so the cause is the tree's style, not anything local to this file.

I'd rather run the project's formatter over every file with the agreed settings than fix this file by hand. A hand pass would miss cases and drift again, while one formatter run makes the result reproducible. For this file that means the namespace brace moves to its own line and a space goes before braced initialisers. Lines that now fit within the wider limit, the listing lambda and the printf, are joined. When a call carries a lambda argument, as addInBackground does, all its arguments go onto one continuation line instead of hanging the last one. The same run touches the headers and sources for the outbox, the centre settings, the store and the client, and the test server helper.

Nothing here may change meaning, so what to check is that the build still compiles cleanly and that the benchmark prints the same lines in the same format. A check that runs the formatter and expects no further changes would keep the layout from drifting again.